`export --all --force` replaces whatever non-empty folder sits at the `-o` path, even one holding files that export never wrote. It should replace only an empty folder or an earlier export, recognised by its index.json listing exactly the files inside. The check must also hold at the moment of replacement. If another program drops a file into the earlier export while the new folder is being prepared, the run should be refused as though that file had been there from the start. Nothing should be written, the other program's file should stay, and no hidden folder should be left behind.

Today `prepareFolder` builds the "full" target as a folder with old.bin and a nested sub/deep.bin. That is an arbitrary folder of files, and the failure-injection tests expect `--force` to replace it. Under the narrower rule, `--force` refuses such a folder with the "holds no index.json" message. So the Full fixture has to become something an earlier export could have produced. I'll write old.bin and an index.json whose blocks list it, plus one entry whose file is null, since an export can list a block it did not write. Every file in the folder is then accounted for by the index. I'll rename the data row to "earlier export replaced" so the case says what it now is. The Empty branch becomes plain `mkpath("blocks")` with no throwaway subfolder to remove.

The existing last-moment test only covers the name being taken. `RacingCalls` drops a file at DIR itself just before the rename, and the run reports that DIR is a file. The new rule opens a second window. The earlier export passes the check when the run starts, then another program adds a file to it before the swap. If the check ran only once, at the start, the swap would throw away a file nobody authorised `--force` to delete. I want that pinned down. I'm extending `cliUnpackFolderTakenAtTheLastMoment` with a `force` column rather than adding a separate test. The fixture, the exit code and the final entries check are shared; the prepared folder, the arguments, the seam, the expected message and the check of what is left at DIR differ.

For the intrusion I'm adding an `IntrudingCalls` override of `syncFolder`. Per the existing ordering comment, syncing the new folder is the last step before it takes the name, so a file written then arrives as late as possible. It writes notes.txt into the old folder once, on the first `syncFolder` call. It only counts the intrusion as done if `writeFile` succeeded, so a failed write is retried on the next call. `RacingCalls` doesn't fit here because it targets the name itself, not the inside of the folder.

The expectations for the forced case are as follows. Exit code is 1. The message is the same one the up-front check gives: "DIR holds notes.txt, which is not a file its index.json lists; --force replaces only an empty folder or one that export --all wrote, so nothing was written." The folder tree should equal the snapshot taken before the run plus notes.txt with its bytes, which shows old.bin and index.json are untouched. The top-level entries must match what was there before, so no hidden folder survives. For the non-forced case, `prepareFolder` with New leaves no folder, and the racer creates the file "blocks", so that name has to be added to the expected entries. With Full, "blocks" is already among the entries taken after preparation, so nothing is added.

The null file entry in the fixture is an edge case the validation must tolerate; a null name should not count as a missing or unlisted file. The ordering also matters. The re-check has to come after the intrusion point, that is after the new folder is synced and before it replaces the old one, or this test will see the folder swapped out.

Beyond this file, the CLI folder-rule tests need new rows for the refusals: no index.json, an extra file, a cut-short index, the current folder and its parent. Those tests also need a real earlier export as a fixture. The in-process CLI runner used here should probably also be checked against the new messages.